The sidecar starts with the transceiver link, the band maps and the cluster window, but the multi-window band map view, the check windows and the call-check window never come up. Operators cannot use them at all. All three should be set up at startup with the rest.

Today Main(StationWindows &ui) runs a fixed series of installers: installTransceiverLink, installBandMaps and installClusterWindow. After that it loads station.settings through Start_Settings(station.profile). The multi-window band map and the check and call-check windows exist as UI modules under sidecar/bandmap/ui and sidecar/checks/ui. Nothing in startup installs them, so they are never built or wired to the station. The fix is to include their headers and call installMultiWin, installCheckWindows and installCallCheck beside the existing installers, using the same pattern and the same StationWindows reference.

Order probably matters. I put them after installBandMaps and installClusterWindow, since the multi-window view and the checks probably read band-map or cluster state. That still needs a check in their implementations. They also stay before Start_Settings, like the other installers. I need to confirm the three functions exist with the expected signatures. A test should start Main and assert that the new windows are registered in ui and that nothing that already worked at startup breaks.